The mouse hook test file and the picture-loading code don't match the project's formatting conventions. The test includes the header under test alongside the other includes instead of first. Trailing comments in the test table are misaligned, and the switch in loadPicture crams cases onto one line. The files should be brought into line with the formatter so later diffs stay clean.

Right now the test includes gtest before "interaction/mouse_hook.h", which is the header under test. The usual convention, and probably what our formatter expects, puts the tested header first, alone, followed by a blank line and then the other includes. Putting it first also checks that the header compiles on its own without gtest coming in ahead of it. In the steps table of LogoShowsItsPressedPictureWhileThePointerIsOverIt, three trailing comments carry an extra space, so they line up with the first entry's comment rather than only with each other. In loadPicture, each case's statement sits on the same line as its label, and the formatter wants the body on its own line.

I'm only moving whitespace and include order, so behaviour doesn't change. The coordinates, expected pictures and counts in the steps table stay as they are. I won't rewrite the switch into another form, because the point is to match formatter output, not to restructure. No new test is needed. The existing test has to compile and pass unchanged, and running the formatter again should leave these files alone.